The navigator interface now needs a way to open the offer card (for a new offer, an existing one, or a copy) and to report whether the card exists at all. The scripted test navigator must support this too. Otherwise it no longer compiles, and tests cannot drive or disable the offer-card commands.

The core navigator interface is gaining two pure virtuals: offerCardAvailable() and openOfferCard(mode, offerId), along with the OfferCardMode enum. The scripted navigator header in testsupport overrides every other navigator call, such as pickFirm, pickPostCode and showOfferHistory. It has to declare both new ones or it stays abstract. Its source already gets an openOfferCard that records "openOfferCard new", "openOfferCard existing N" or "openOfferCard copy N" through window(), in the same style as showOfferHistory. So the header only needs to declare that function.

For availability I keep a plain bool member that defaults to true and is returned inline, plus a setter. I don't use a queued answer like m_tools. Availability is a steady property of the program, not a one-off dialog result. Defaulting to true lets existing tests reach the commands. A test can still set it false and check that the commands stay off, which mirrors ProgramNavigator, where the card is not built yet and the answer is false. Tests should pin down both the request strings and the disabled state.